In the statement parser, Call, If, For and SelectInto each open with the same four lines: build a Stmt, set its kind, and copy the line and column from the current token. The copies can drift apart when someone edits only one of them. I want the rule "a statement is placed where its first token stands" written once and shared, with parsing results unchanged.

Today Call, If, For and SelectInto each default-construct a Stmt, assign kind, and read line and column from Peek() before consuming anything. The block is identical apart from the kind value: StmtKind::Call, If, ForLoop or SelectInto. I'll move it into one private helper that takes the kind and returns the stamped Stmt, with a comment stating the positioning rule. Each parser then starts from that helper's result. The helper has to be called before any token is consumed. In If, For and SelectInto the `++p_` comes right after, and in Call, Identifier() comes right after, so positions still point at the first token.

I'm keeping the helper narrow and not folding the `++p_` keyword skip into it. Call doesn't skip a keyword, and taking an expected keyword would mix two concerns. Other statement parsers in the file may build Stmt the same way; they probably need a look, but I'm only converting these four. Existing parser tests should pass unchanged. A test worth pinning down asserts that each of the four kinds reports the line and column of its first token, such as the IF or FOR keyword or the called identifier, including when the statement starts mid-line.